The command-line tool quietly ignores options that make no sense for the chosen kind. For example, `encrypt vigenere --square …` or `add f railfence --alphabet …` runs without complaint, and `--show-key` is dropped for kinds other than cipher. Only `--patristocrat`, and `--square` with `--keyword` on playfair, are refused today. A user who mistypes the kind gets output that looks right but is not. Every such mismatch, and every pair of conflicting options, should be a usage error that names the kinds the option goes with.

Today the option table records only which commands accept an option. Kind checks are scattered through the command code, and most of it ignores stray options. `acceptEditedKeys` applies `--alphabet` only for cipher and `--square` only for playfair. `controlsOf` uses the square as a keyword only on playfair, and refuses `--square` with `--keyword` only there. `encryptCommand` prints the key only for cipher. `makePatristocrat` is the one place that refuses an option for the wrong kind. I want the parser to refuse instead. Each option will carry the kinds it goes with, with an empty list meaning every kind. The check has to run after the whole command line is read, because options may come before the kind, as in `encrypt --square x vigenere`. The message lists the kinds: "goes with the cipher kind only.", or "the playfair, quagmire and vigenere kinds only." for `--keyword`. Once the parser refuses, the kind guards in the command code can go, and so can the refusal in `makePatristocrat`.

The tests should pin down each kind refusal, including one with the option before the kind. They should also check that `--same-as-keyword` with `--cipher-key`, and `--square` with `--keyword`, say "cannot be used together". Both of those refusals now come from parsing, which also means before any file is touched. Command refusals such as `--show-key` on add need checking too, along with a repeated option and a value that is really the next option. Finally, a full valid cipher line must still be accepted. The CLI tests that expected the ignored options to be harmless need rewriting. They should now expect exit code 2, the prefixed message, and an unchanged file.